Smoothing a traced contour cuts into the pixels it should enclose. At a region's outer corners the averaged points land inside the region's pixels. A hole's contour can drift onto the pixels of the region around it. Neighbouring regions' contours can then leave slivers of background between them. Regions that reach the last column or row also stop half a pixel short of the frame's right and bottom edges.

The vectorizer is gaining bounded smoothing to fix this. The randomized test's plain reference fill must produce the same contours, or the contour-for-contour comparison stops matching.

The plain reference, PlainFillRegions, traces each non-background region with CompassWalk at a corner offset of 0.75. It turns the points into a polyline and drops the repeated closing point with p.count -= 1. It then calls SmoothPolyline(p, 1) with no limit and closes the result again. Holes take the same unbounded smoothing on their own walked points before they are reversed. The vectorizer is changing so that each averaged point is held beyond the pixel corner it stands for, and region corners at the right and bottom border move onto the frame's edge. Unless the reference makes the same moves, its contours will differ from the vectorizer's on almost every raster.

The vectorizer builds bounds during the walk, from each corner's sign. CompassWalk here hands back only points, so I want to derive the bound from the point itself. Every point sits at a pixel centre plus or minus 0.75 on each axis, so its fractional part is either 0.25 or 0.75. A fraction above 0.5 means the corner lies on the positive side. Stepping 0.25 back toward the centre gives the pixel corner exactly, and that is the bound's limit. For a region the side points away from the pixels. For a hole the side flips, so the contour keeps clear of the surrounding region. These values are exact in binary, so I can compare the limit to width - 0.5 or height - 0.5 with ==. In that case only, and only for regions with a positive side, I move both the point and its limit to width or height. On the left and top the corners already lie beyond the edge. I also need to include the header for std::floor.

The helper has to change the points, so I must call it before ToPolyline. The outer walk still ends with the repeated start, so its bounds keep one entry past p.count. I believe SmoothPolyline reads one bound per point in order, so the extra trailing entry should be harmless, but I should confirm that it never indexes past count. For holes the helper only computes bounds and leaves the points unchanged.

The randomized comparison is the test that matters: reference and vectorizer must agree contour for contour. That includes regions touching the right and bottom borders and holes inside regions. A focused polyline test, an L of three pixels, should separately pin down that bounded smoothing keeps every outer pixel corner, which unbounded smoothing fails to do.